The render command can only save its PNG to an ordinary file path. It cannot send the picture to standard output with "-", or into a FIFO or a device, the way other output commands are meant to. A failed save is also reported only as a vague "cannot write" message. I want render's -o to accept "-" and other non-file targets, to write files the same way every other output does, and to report write failures properly.

Today cmdRender calls image.save(out, "PNG") straight on the path given by -o. QImage then opens and writes that path by itself. It knows nothing about "-" and does not write atomically over an existing file. It also bypasses whatever checks the shared output path applies, such as refusing a folder. If the save fails I can only print "%1 を書き込めません。" with no reason. Other commands probably already write through textfile::writeOutput, and it is best to use that helper here too rather than special-case "-" in render. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeOutput. Encoding into memory can only fail if the image itself is bad, so I throw TavrelError with "画像を作成できません。". Real write errors such as permissions, a full disk or a file-size limit then come from writeOutput's own reporting.

The help text for -o needs to say that "-" means standard output. Tests should check that render to "-" produces bytes starting with the PNG signature. They should also cover writing to a FIFO and to a character device, refusing a folder, and reporting a write that goes past a ulimit -f limit. They probably fit alongside the other output-target tests.